The command-line tool has no number readings. Users cannot get a reading for a mobile phone number, a QQ number, an arbitrary number or an online nickname, so those readings are only available elsewhere.

Please add the commands `phone`, `phonekey`, `qq`, `number` and `netname`. Each should take one value or `-` to read a batch from stdin, and should reject bad input with exit status 2 and a clear message.

The integer-parsing error is also a problem. It is still in English ("is not a valid integer value") while every other message is Chinese. It should read `'<text>' 不是有效的整数`.

The tool currently rejects non-integer input with the English message "'12a' is not a valid integer value". That string comes from the shared integer parser's `InputError`, so `verdict`, `meaning`, `solar`, `term` and `chart --minute` all print it. Every other failure in the tool is in Chinese, such as "农历日期不存在!" or "节气序号须在0至23之间!". I want to change the message once, in `ParseInt`, to `'<text>' 不是有效的整数`. The parser's parameterised test, the `NumberVerdict` test and the existing CLI expectations then all move to the new wording together.

The new commands split by what they depend on. `qq` and `number` read the traditional 81-number table, so they should not need the dream data file. A test should pin that: `qq 18` exits 0 in a folder without it. `phone` takes its title and content from the dream file's `shouji` table through `PhoneReadingOf`, which answers keys 1 to 79. When that file is missing, `phone` should exit 1 and name `dream.dll`, the same way other missing-data failures behave.

`phonekey` prints the key the reading is looked up by: 43 for 13800130123, 1 for 13800130081, and 0 for 13800130080 and for the short 12345. The table has no row for key 0. For that case `phone` prints "超吉" as both the title and the verdict, with "超吉不做详细评论" as the content. I need a check that `jx` for keys 1 to 79 equals `TraditionalNumberEntry(key).verdict`. The repository lookup must also refuse "0", "80", "01", " 1" and "1.0".

Phone numbers cannot go through `ParseInt`. An 11-digit number like 13800130123 probably overflows the integer type the parser returns. A digit check also gives a better message, "'1380013abcd' 不是有效的手机号码", which applies to both `phone` and `phonekey`. `qq` and `number` do parse as integers, so "12a" and an overflowing "99999999999999999999" get the shared integer message.

Several edge cases need fixed behaviour:
- Empty or blank values get their own prompts: "请输入11位手机号码！", "请输入你的QQ号码！", "请输入你的号码！" and "请输入你的网名！".
- `netname` rejects characters such as an emoji with "请重新输入网名，请不要输入特殊字符！".
- A name like "小明。" that simply has no reading prints an empty line and exits 0.
- `number -5` prints the number, two empty lines and "对不起,此号不在分解之类。".
- For QQ, 82 reads like 1 and 162 reads like 81. The test compares whole outputs rather than restating the reduction rule.

Batches via `-` must keep their alignment. Every QQ, phone or number reading is four lines, so a bad line prints four empty lines. The batch still ends with exit status 2, and the message goes to stderr. `phonekey` gives one line per input, empty for a bad one. `netname` gives one line per name. The tests should check the exact stdout of mixed batches, the single stderr message and the final status. Single bad values must leave stdout empty and exit 2.